When the settings store's path holds a pipe or a device instead of a plain file, the program hangs at start and no window ever appears, because reading the store waits for ever. It should start on its defaults, log why it did so, and leave the store unopened. Also, a save running in another instance of the program must not have its unfinished copy removed as if it were left over.

Today CSettings::load first calls secure on the store and then opens QSettings on it directly. CAppRuntimeData::load opens QSettings with no check at all, and systemAddressFilePath builds a QSettings only to learn its folder. If a FIFO sits where the store belongs, each of these blocks the GUI thread waiting for a writer. I am adding a static quick check to CSettingsStore that passes when nothing is there or when the path, following a link, is a plain file, and logs that the program goes on with its defaults otherwise. Both load functions return early when it fails. systemAddressFilePath should find its folder through QStandardPaths so it never reads the store. A test should place a pipe at the store's path and confirm that start-up completes.

The header comment about sweeping has to change too. Sweeps currently delete any hidden copy folder they find, and that includes one a second instance is still writing. Each save will hold an flock on its folder for as long as it runs, so a sweep skips locked folders, and the kernel releases the lock when a crashed save's process dies. The reader also has to look again, a bounded number of times, when another instance has renamed a new store into place.